Passing a device context handle that has already been released or deleted, or one that never belonged to this layer, to any of the GDI-style entry points makes them dereference freed or foreign memory and crash. They should quietly treat such a handle as invalid and do nothing, just as they already do for null, so callers holding stale handles don't bring the process down.

Right now Dc just hands back whatever HDC it is given, so every caller that checks only for null goes straight on to read dc->kind or dc->wnd. A dangling or foreign pointer passes that check. We already track every live DeviceContext in LiveDeviceContexts, because the constructor and destructor register and unregister themselves there, so Dc can check membership and return null for anything not in the set. That gives exactly the "released, deleted or foreign" rejection the header comment should promise. Since this lookup now runs on every call, I'm switching from std::set to std::unordered_set. Nothing needs ordering, and lookup becomes average constant time.

Helpers such as Log, DeleteSurfaceDC, SetDCWindow and WindowFromDC use the raw HDC directly. Each one needs to go through Dc first, and I should probably scan for others that still do. There is one more edge case: a DeviceContext destroyed during static destruction would touch a registry that has already been torn down. So I'm heap-allocating the set and never freeing it. Tests should check that Dc returns null for a deleted DC and for an arbitrary pointer, and that DeleteSurfaceDC called twice is harmless.